The switch's main loop does not service its peripheral links. Billing keepalives and record-server greetings are counted out each tick, but nothing is ever sent. The fee, IP-query, call-recording and RTP-relay connections are never accepted, read or driven. Recording servers are never initialised or greeted at startup.

With those services enabled in the configuration, the switch should serve all four links from its normal loop, alongside the SIP, registration and status work it already does. Startup should fail if the sockets it needs cannot be opened. Until this works, billing, IP lookup, recording and media relay cannot be used.

Today run_tick only advances the keepalive, refresh, connect and sleep counters and runs the SIP registration, pend and TimerProc timers. run_pass_steps reads the status link, reads SIP when not in standby, accepts status connections and rewinds the user-refresh scan. The keepalive counter is reset once it passes 1, under a comment about a billing keepalive on every second tick. The connect counter is reset past 19, under a comment about a record-server greeting. Neither branch sends anything. Switch_Main sets up SIP channels, registrations and call control, but it opens no fee or relay sockets and does no record-server setup.

The counters already carry the right cadence, so I hook the sends into those existing branches instead of adding new timers. Send_Fee_Keepalive goes inside the keepalive branch, gated on sip_fee_enable. The counter still resets whether billing is on or not, which is what the comment says. Record_Send_Connect goes in the connect branch for each of the kRecordServers entries whose record_ctrl state is 1.

Reads that only need to happen once a second go in run_tick: Queryip_Recv_Proc and Fee_Recv_Proc behind their enable flags, Rtpswitch_Recv_Proc behind soft_inet_enable, and Record_Resend_Timer. The per-pass work goes in run_pass_steps: Record_Ctrl_Proc, the fee, query and relay accepts, and Rtpswitch_Pass. These run ungated and outside the g_work_mode check. Whether each of them is harmless with its link disabled or its socket absent still needs a look.

At startup, both record controls are initialised before the SIP server is created. The fee and relay sockets are then created right after it, and any failure returns -1. Record_Load_Config runs after the banner, and Record_Send_Init is sent to every server in state 1 before the loop starts.

Other files change with this. The settings reader opens the query-IP socket only when that service is enabled and fails on error. Read_Configure_Record creates the record server on record_port. Sip_Load_User reads record_enable from the softswitch table so the recording path knows which users to record.

Tests should pin down several things:
- A fee keepalive goes out exactly when the counter passes 1, and only with sip_fee_enable set.
- A record connect goes out when the counter passes 19, only to servers in state 1.
- The fee, query-IP and relay receive calls happen per tick, only under their flags.
- Switch_Main returns -1 when either the fee or the relay socket cannot be created.
- Servers in state 1 receive an init before the first tick.